In the browse dialog's widgets, a long name in a plain label asks for its full text width, so it can force a window wider than the screen. A menu's list opened from the name menu can spill past the edge of the screen. Rows in such a list come out cramped, only as tall as the text. Labels should shorten long text at the end and show the whole text on hover. Menu lists should stay on screen, and rows should have normal height.

Today NameDelegate only shortens row text through initStyleOption. Its height comes from QStyledItemDelegate::sizeHint, which in a menu's popup list is roughly the text height, so rows look squeezed. I am overriding sizeHint to keep the base size but raise the height to at least the font's line height plus 12. NameComboBox shortens its face but leaves showPopup to Qt. Qt can place a wide list past the right edge or make it wider than the work area. After calling the base showPopup, I take the popup window and clamp it to the screen's availableGeometry: first the width, then right, then left. I skip this when the popup is the combo's own window or there is no screen.

For labels I am adding ElidedLabel, a QLabel with an Ignored horizontal size policy. Its minimumSizeHint has zero width, so the layout decides the width. It paints the text elided with "…" and keeps the full text in the tooltip, both in the constructor and in setText. Plain QLabel has no eliding, and word wrap would change the height. The browse dialog's status line then needs to use it. Tests should check shown_text at a narrow width, the tooltip, and row height.